The fuzz seed corpus builds every DiskANN file with the default raw-vector encoding and storage layout. The target now checks each returned row's distance against the raw vector the file stores, in f32 or f16. Without seeds that name other encodings and layouts, the committed corpus may never reach both encodings or both layouts. The mutant faults that scale or shift DiskANN distances could then go undetected in those forms. Seeds are wanted that cover f32 and f16 records, compact and interleaved.

Today the seed writer loops over types, metrics and filters, and writes each recipe for each combination. For DiskANN under l2 it adds one extra seed, "ties", whose rows come in equal pairs. Every DiskANN file is built from the same options, so the encoding and layout are always the defaults. The target's new stored-distance check decodes DiskANN's raw f32 or f16 vectors, and that check is only exercised on the forms the corpus contains.

I will add two DiskANN seeds, each built by copying the base options and adding "diskann.raw-vector-encoding" and "diskann.storage-layout". Under l2 the seed is f32 records in their own section ("compact"), using the first recipe. Under cosine it is f16 records in the adjacency pages ("interleaved"), using the third recipe and named for a v2 batch. Pairing them this way gives both encodings and both layouts with two files rather than four, and it puts f16 under cosine, where half_value and the norm handling matter most. Both are built with build(..., false), so their rows are not paired. The header comment changes from "Two more seeds" to "Four more seeds" and describes them. A test should regenerate the corpus and check that the mutant script's distance faults 15 and 16 under CAPI_FUZZ_FAULT_TYPE=diskann are stopped. The unmodified target must still pass. I should also confirm that those option names are accepted by the build path.